A run of the convergence loop can only be started from pass zero. When the lane trials stop a run early, for instance once its outlet pressure has settled near the known steady value, there is no way to pick that run up again and carry it to its verdict. It has to be rerun from scratch. That wastes every pass it already made. A run that is stopped and then continued should finish with exactly the outcome an uninterrupted run gives, bit for bit, final state included.

Today `run` does everything in one body. It masks floating-point exceptions and clears the flags, then calls `start_run` and builds a `Watch` from the dynamic pressure and `itmax`. It returns early if the start raised a fault. After that it creates a `Meter` and loops k from 1 to `cap_for(s.itmax)`, running `outer_iteration` and feeding the watch, and finally keeps the final state if asked. Nothing lets that loop begin anywhere but pass 1, so a state plus watch saved after some passes cannot be continued.

I'll lift the loop and its tail into an internal `go_on(s, watch, from, observer, keep)` in an anonymous namespace, iterating from `from + 1`. `run` keeps its prologue, including the pass-0 fault check, and calls `go_on` with 0. The new `resume` takes the suspended state, watch and pass count and calls `go_on` under its own `fpe::Masked`, since the exception mask must hold for the resumed passes too. This is better than adding a starting-pass parameter to `run`, because `run` must not call `start_run` again on a state already in motion. Sharing one loop body keeps the two paths from drifting apart. The `Meter` is built fresh inside `go_on`; I should check that it carries nothing across passes that would make a resumed run differ.

The header needs the `SuspendedRun` struct and `resume`, and the lane trials will build one when a lane's outlet has held in the band. A test should stop runs there, resume them, and compare the resulting trial with `try_dt` on the same dt, with final states kept, exactly.